The test helper that waits for a modal message box and answers it leaks its polling closure on every use, because the closure keeps itself alive. This makes leak checking of the test suite noisy. The helper should poll and answer boxes exactly as it does now, but free everything once it answers or gives up.

Right now `answer_box` keeps its polling function in a shared `std::function` that captures, by value, the very `shared_ptr` holding it. That is a reference cycle: the closure owns the pointer that owns the closure, so neither is ever released, along with the `tries` counter. Each retry also hands a fresh copy of the function to `QTimer::singleShot`. Breaking the cycle with a weak pointer would work but is fiddly. Giving ownership to a heap `QTimer` is simpler. The lambda connects to its `timeout`, keeps `tries` as a mutable init-capture, and calls `deleteLater` on the timer when it finds a box or reaches 1000 tries.

When a box shows up, I stop the timer before calling `deleteLater` so it does not fire again while `answer` runs. On giving up I only call `deleteLater`. A stray extra tick before the deferred delete would just hit the same branch again. The first poll now happens after 5 ms rather than 0, which should not matter for a helper that already retries. A test should confirm that boxes are still answered and `SeenBox` is filled in, and that a leak checker reports nothing from this helper.